The main window's action identifiers are a plain unscoped enum with an `Act` prefix. They convert silently to integers, and the action spec table is indexed only by position. Because of this, a row placed out of order in the table, or an int passed where an action is expected, compiles without complaint and quietly binds the wrong behaviour. I want the action identifiers to be strongly typed so they are written as `ActionId::Name`. The spec table should be checked against them at compile time. Every caller should be updated, including the mass-select and material tests, so the project builds and the tests keep passing.

Right now `ActionId` is an unscoped enum whose values run from `ActOpen` to `ActTransformAllAsActive`, followed by a trailing `ActionCount`. The spec table `kActions[ActionCount]` depends on being written in exactly the same order as the enum, and nothing enforces that. A row that is swapped or missing gives an action the wrong object name, text, icon or shortcut, and the compiler never notices. `WindowState` stores one `ActionStep` per action in a `std::array` sized by `ActionCount`. The window-state tests push `int(ActViewContourEdges)` through an int column, which works only because these enumerators convert to int freely.

I plan to make it `enum class ActionId` with the short names (`Open`, `MassSelect`, `EditSelectMaterial` and so on) and `Count` as the size. A scoped enum can no longer index a `std::array` directly. My first option is to sprinkle `std::size_t(...)` casts at every use site, but that puts the conversion everywhere and brings back exactly the looseness I am trying to remove. Instead I will add a small `ActionArray<T>` wrapper around `std::array<T, Count>` that offers only `operator[](ActionId)`, plus a constexpr `allActionIds()` for loops that need to visit every action. `WindowState::actions` will become `ActionArray<ActionStep>`. Value-initialising `items` keeps pointer arrays null and step arrays empty, which matches the current default behaviour.

For the spec table, each row will carry its own `ActionId` as its first field, and the table will become `constexpr` with its size deduced. That makes the order checkable at compile time: a static assertion can compare each row's id with its index and compare the table length with `Count`, so a misordered row fails to build rather than misbehaving at runtime. I still need to write that check and confirm it covers every row. The comment on the new field already promises this.

A few edge cases need care. `Count` must never be treated as a real action, so any loop should go through `allActionIds()` and never reach `Count`. Code that stored the id in a `QVariant`, or used it as a Qt test column, now needs `Q_DECLARE_METATYPE(ActionId)`, and the window-state test's `action` column changes from `int` to `ActionId`. Any place that still uses the enum as an int, such as signal mappers, `QAction::setData` or persisted settings, will need an explicit conversion. I need to look for those across the project, because the compiler will flag most of them but not the ones that go through variants.

This test file only has to change mechanically. `ActMassSelect`, `ActEditSelectMaterial`, `ActMassSelectClean` and `ActViewFacesMaterial` become their `ActionId::` forms in `massSelectOn`, the band-selection check, `editSelectionRenumbers`, the drag-cancel test and the clean test. The assertions themselves stay as they are. Mass select gets checked on trigger, Edit Select Material is disabled before a selection and enabled after it, the material renumbering produces `{7, 7, 2, 2, 7, 7, 2, 2, 3}` and is left untouched when the dialog is cancelled, and cleaning disables both Clean and Edit Select Material. `MainWindow::action` will need to accept `ActionId`, and I have to confirm its signature in the window code.

For verification, the existing behavioural tests should pass unchanged, which shows that the lookup still returns the same `QAction` for each id. The window-state data rows should keep their expectations now that they carry typed ids. The strongest guarantee is the compile-time table check. I will confirm it by temporarily swapping two rows and making sure the build fails.